After a print that walks through the areas, started from the list screen, the area chooser "Inserimento area" can show the last area the print visited. A new phase, whether added with "Inserisci fase" or started by clicking an answer, may then be stored under a different area than the one the chooser names. After any print, the chooser should show the area the user chose before it, and new phases should go under that same area.

At the moment the screen keeps its own m_areaKey. That value is set in the closeUp handler, in the key-release filter and in ImpostaChiaveArea. The chooser, by contrast, follows the Tbl_Aree cursor, which the prints move as they walk through the areas. Prints::ripristina only puts the area back when the sheet is visible, and the "Non so" summary doesn't put it back at all. So after a print run from the list, the chooser shows the last area walked while m_areaKey still holds the earlier choice. That gives two sources of truth that can disagree.

My plan is to drop m_areaKey. chiaveArea will read CB_Area's key value, and ImpostaChiaveArea will move the cursor and then set that key. That leaves a single place that says which area is chosen. Every print will take an AreaScelta, the key plus the cursor Id, before it starts. It will give it back afterwards whether or not the sheet is open. The cursor goes back first because the chooser follows it, and then the key, which must stay 0 when nothing was chosen. The cursor is only read when Tbl_Aree is open and not empty.

Tests should cover each print, both printed and with the set-up cancelled, with the new phase added by button or by a clicked answer. They should check that the chooser shows the area chosen before the print and that the new phase is stored under it.